When a tutorial lesson falls due while the level editor is open (F4), its overlay comes up over the editor and takes the editor's keys. F4 among them, so the user cannot leave the editor. A lesson should wait while the editor is on and appear once the player is back in play. This matters because a campaign player who has not yet seen, for example, the clock lesson can get stuck in the editor.

In GameDesktop::Impl_::calculate the tutor is updated whenever there is no mission or the game is running: `if (!game.mission() || running) tutor->update();`. Nothing there looks at the editor, so on a campaign level with an unlearned lesson, time passing in editor mode still lets the tutor fire. Its overlay then sits on top and swallows key input, and F4 never reaches the editor toggle. The simplest fix is at that same call: also require `game.editor_mode() == 0`. The lesson then just stays due and is taught on a later update once the editor is closed. I prefer this to letting the overlay pass F4 through, because any overlay over the editor steals its other keys too. The tutor's own timing is left alone.

The test belongs with the editor tests. It clears lesson 18 (the clock) in the session profile's campaign_player lessons and asserts that there are more than 18 entries first. Then it opens demo_by_title as a campaign level so the desktop's tutor runs, and presses F4 (key 115) to check that editor_mode is 1. It advances the game by 120 seconds, long past the lesson's due time, steps, and expects tutor().teaching() to be false. A second F4 must bring editor_mode back to 0, and after a few steps the lesson should be taught. That pins down both halves: the lesson waits, and it is not lost.